Ports running in a u-blox UBX mode cannot be configured from the program. We want to send UBX commands to the receiver, see whether it acknowledges or refuses each one, and show the version it reports. That makes it possible to switch on outputs such as raw measurements without a separate tool.

This header defines the custom window messages that port readers post to the frame. There are activity codes and the playback-restart pair at kWmUser + 0x30 and 0x31, one code for each port, but none for command answers. The reader runs on its own thread. When it decodes an ACK-ACK, ACK-NAK or MON-VER, it needs a way to tell the frame, so the frame can pump that port's command queue on the UI thread and send the next command or report a refusal. So I'll add kMsgUbxAnswer1 and kMsgUbxAnswer2 at kWmUser + 0x40 and 0x41. That follows the existing one-message-per-port pattern and leaves a gap well clear of the restart codes.

I considered a single message that carries the port in wParam. I kept two codes because PostCode sends only a code, the same way the playback restart does. The answers themselves go through the port's answer box, not the message. Elsewhere the frame has to handle both codes and call PumpUbxCommands, and it also needs a timer while a port is busy. A test should check that an acknowledgement on port 2 posts the second code and drives that port's queue, not port 1's.